With SYNC=1 and a playback clock available, the component has to keep track of how much audio has gone through the DSP, so that LED output can follow what is actually heard. Today the DSP ignores seeks and the end of playback. Any running count of stream time would carry on across a seek or into the next playback, and the LEDs would drift away from the sound. A seek (flush) and the end of playback should start the count again. An ordinary track change should not.

At present dsp_fulgora's flush() is empty, and so is on_endofplayback(). Every chunk goes to the engine's offer_chunk, and the non-sync path only accepts stereo chunks, and only when the worker is idle. Sync mode instead owns a sync_mode object on the engine. That object has to see every chunk, whatever its channel count, so its stream time stays true. It also needs to hear when the stream starts again. So the engine gains restart_stream(), which the DSP calls from flush() and from on_endofplayback(). on_endoftrack stays empty, because a gapless track change continues the same stream. I route this through the engine rather than having the DSP touch sync_mode directly. That keeps the DSP a thin adapter, and restart_stream() does nothing when sync is off.

The test sets SYNC=1 and has to supply a clock, or prepare_sync turns sync off. So I give fake_services a fake_clock and reach sync_mode through impl->engine().sync. I feed two chunks in different formats: 4096 stereo frames at 44100 and 2048 six-channel frames at 48000. stream_s should equal the sum of their durations, which shows that non-stereo chunks and mixed rates are counted. I compare with EXPECT_DOUBLE_EQ, since the sum is a floating-point value.

After flush(), stream_s should be back to exactly 0 and epoch should be 1. A run marked END_OF_TRACK must leave the epoch alone. A run marked FLUSH, meaning the end of playback, should raise the epoch to 2 and zero the count. How the dsp base class maps those flags onto on_endoftrack and on_endofplayback still needs a check against the host shim.